The link between two players still depends on QtNetwork, although all it needs is plain TCP over IPv4 and a name lookup. That library brings a set of extra shared libraries into the program, including Kerberos and GSSAPI ones and libproxy, and it costs memory and start-up time. QTcpSocket also reports a peer's reset as an ordinary close, which the link has to tell apart. I want the client and listening sockets to work without QtNetwork while behaving as they do now. Computer names, including names in other scripts, must still resolve through the system resolver, and errors must still reach the player correctly.

Today `ClientSocket::lookUp` hands the name to `QHostInfo::lookupHost`, keeps the returned id in `lookupId_`, and cancels through `abortHostLookup`. The callback takes the first IPv4 address, or emits `LookupFailed(typed)` when there is none. `open` builds a `TcpConnection` around a new `QTcpSocket`. The listening side already works on a raw descriptor, but it still speaks Qt's terms. `listen` takes a `QHostAddress` and rejects anything that is not IPv4. `listenError` folds errno into `QAbstractSocket::SocketError`. Each accepted descriptor is wrapped in a `QTcpSocket` through `setSocketDescriptor`. These are the last ties to QtNetwork in this file.

To cut them, I'll use the `Ipv4` value from base/ipv4.h for addresses and plain errno codes for errors. `listen` takes an `Ipv4` and reports the system error through an `int*`. `onAcceptError` and the `AcceptError` signal carry the errno. `listenError` goes away, because `protocol::listenFailure` and `protocol::errorKindFor` now read errno themselves. In those, EADDRINUSE means the port is taken, and EACCES or EPERM below port 1024 means it needs admin rights. `TcpConnection` gets two constructors: one that will connect, and one that adopts an accepted descriptor. The accept loop passes the fd straight in, so the `setSocketDescriptor` failure branch has nothing left to handle.

The lookup is the real work. `getaddrinfo` blocks, and it can take seconds on DNS or mDNS. I'll run it on a `QThread::create` thread and keep the answer in a shared `std::optional<Ipv4>` that both the worker and the finishing handler hold. The thread's `finished` signal does two things. It deletes the thread object through `deleteLater`, and it reaches a lambda whose context is `this`, so that lambda runs on the GUI thread and is dropped if the `ClientSocket` dies first. A running `getaddrinfo` cannot be cancelled, so aborting just forgets the thread by setting `lookup_` to null. The handler ignores any thread that is no longer `lookup_`, which also covers a second `lookUp` overtaking the first. An asynchronous resolver such as `getaddrinfo_a` could avoid the thread, but it is glibc-only, and a thread per lookup is cheap given one attempt at a time.

Some edge cases need care. Names in other scripts have to reach the resolver in ASCII form, so I'll pass them through `QUrl::toAce`, which lives in QtCore. An empty result from that fails at once. I ask for `AF_INET` and `SOCK_STREAM` only, because the parent listens on IPv4. I check `ai_addrlen` before reading a `sockaddr_in`, and convert with `ntohl` so that `Ipv4` holds host order, matching the `htonl(address.value())` in `listen`. The result list is always freed. A lookup that finishes after the window has gone simply deletes its own thread object.

Outside this file, the connection code has to drive its own descriptor with `QSocketNotifier`. The header comment and the `open`/`lookUp` declarations need updating. `parseIPv4` in protocol should return `Ipv4`. The build files still need a look so that QtNetwork is really no longer linked, and every caller that handled `QAbstractSocket::SocketError` or `QHostAddress` has to move to errno and `Ipv4`.

Tests should pin down several behaviours. Resolving a local name and a numeric address yields the expected IPv4, and an empty or unknown name ends in `LookupFailed` carrying the typed text. `abortLookUp`, or a second `lookUp`, means the earlier answer never opens a connection. Listening on a taken port reports EADDRINUSE and maps to PortInUse, and EACCES on a low port maps to PortNeedsAdmin. `errorKindFor` maps ECONNRESET to a disconnect rather than a plain close, and 0 to no error. Running out of descriptors emits `AcceptError` only once while failing.